When another connection holds a lock, the embedded SQLite database should wait only briefly and then report the failure as busy, so a short lock delays writes and nothing is lost. Today the wait is not bounded, so the field's write-back can stall. A connection also keeps writing to its open file after that file is deleted, moved or replaced, and those writes land in a file nobody opens again. It should notice this, reopen cleanly, and check whether a write could start without waiting.

Right now Connection::Impl keeps the Qt name, the QSqlDatabase, the compatibility flag, the procedure catalog and the cached translations. Opening sets SQLite up through tuneSqlite, which gets the in-memory flag but never keeps it. Nothing sets a busy timeout, so how long a locked write waits is left to the driver. Nothing records which file was opened either, so isAlive cannot tell that the path now points to another file. To reopen with the same settings and detect a swapped file, the Impl has to remember several things: whether the database is in memory, the busy timeout (defaulting to kDefaultBusyTimeoutMs), the main database file, and that file's device and inode as stat reports them when it is opened. For the ODBC SQLite route it also has to keep the connection string without the lock wait added, so setBusyTimeout can rebuild it instead of appending to it again.

I'll move the open-and-tune steps into one openDatabase member so open and reopen share them. tuneSqlite will put busy_timeout first, so the pragmas after it are bounded by it. In-memory databases have no file identity, so pathNamesOpenFile returns true for them. Reopen must not create a file that is missing. Tests should cover these: an exclusive lock held by another connection delays the write-back without losing rows, DbError::isBusy recognises the lock messages, and a replaced file makes isAlive false.